The card link misbehaves in a few related ways. A frequency reply that nobody asked for still changes the index the program believes the card runs at, so a later choice of that rate may never be sent. When the card refuses a new rate, the program keeps believing the refused rate, so the operator cannot ask for it again. A reopened port is taken for the card before the card has answered the frequency read. And a card that sends stray frames floods the debug log with one line per frame. Each of these should be put right.

Today `decodeFrequency` stores the first payload byte into `m_freIndex` for every frequency frame that carries one, whether or not a read is waiting. `endWait` then only logs that the reply was not awaited. So a stray or late frame silently rewrites the index the interface trusts. `m_freIndex` is documented as "as last set or read". It is probably written with the chosen index before the set goes out, and a choice equal to it is probably not sent again. That makes a wrong value sticky. The same holds after a refusal: `setSampleFre` emits the result but leaves `m_freIndex` at the rate the card just turned down.

I want the frequency decoder to act only when a read of `CmdReadFrequency` is actually waiting. I'll factor the `m_waiting && cmd == m_awaitedCmd` test into an `isAwaiting` helper so `endWait` and the decoder agree on it. To undo a refusal I need to know what the card really runs. So I keep a second, non-atomic `m_cardFreIndex`, set only when the card confirms a rate (by an accepted read or an accepted set) and reset when the port closes. On `kStatusFailed` I put the confirmed index back, but through a compare-exchange against the refused value. If the operator picked yet another rate while this set waited, that newer choice stays. A time-out is different, because the card may or may not have switched. So I leave the index alone there rather than guess. When the port closes, the serial-port side should call a `forgetFrequency` that resets both indices to -1. I still need to check that every close path reaches it.

The reconnect logic wants to open the returning port on trial and decide by whether the card answers the frequency read. `readCurrentSampleFre` always emits `sampleFreResult`, which the rest of the program would take as the card being back. So I split out `readFrequencyThen`. It runs the same `CmdReadFrequency` request in turn with the others but hands the result to a callback. `readCurrentSampleFre` becomes a thin wrapper that emits as before. Both helpers are protected so the port subclass can use them.

The per-frame `qCDebug` lines for unawaited replies, unasked baseline, point and single-point replies, and malformed point and single-point frames can run into thousands when a card misbehaves. I'll route each kind through its own `DiagnosticThrottle`, all on `lcLink`: unawaited, unasked and malformed. The message is built in a lambda so nothing is formatted when the note is swallowed. The unasked messages name the command byte (81, 84, 88, 8c). The frequency reply without an index byte keeps its plain debug line, since it only happens during an awaited read.

Edge cases: an unasked frequency frame must not touch `m_cardFreIndex` either. The refused-set restore may put -1 back if nothing was ever confirmed, and that is correct ("unknown"). `m_cardFreIndex` is only touched inside `runInTurn` jobs, the decoder and `forgetFrequency`. I should confirm those run on the same thread before leaving it non-atomic.

Tests should pin down the following. A frequency frame with no read pending leaves `freIndex()` unchanged. A refused set restores the last confirmed index. A refused set does not overwrite a newer choice made meanwhile. A timed-out set keeps the chosen index. After `forgetFrequency` the index reads -1. `readFrequencyThen` passes the read's result to its callback. Repeated unawaited or unasked frames produce a summary rather than one line each.